The snapshot tests carry their own copy of the live-session setup: the working directory, log capture, fake server, consumer creation and the authenticate/connect/log-in sequence. Other test files already get all of this from a shared session fixture. The only real difference is that snapshot tests need a consumer with two Workers, because a subscription snapshot completes only once both have answered. The copies can drift apart and make the snapshot tests harder to read. Please have the snapshot tests use the shared live-session fixture while keeping the two-Worker consumer and their custom field map.

Right now SnapshotsTest derives straight from ::testing::Test and rebuilds everything itself. It sets LOGGER_NO_POSTOFFICE, saves the cwd and chdirs into a temp dir, and clears LogLines and installs the logging callback. It reloads the field map with TOPIC_NUMBER, ISO_CODE, VENDOR_SYMBOL, TOPIC_PART2 and MSG_GENESIS, then starts a FakeLiveServer and skips if it can't. It builds FEConsumer(0, 2), wires EventSink, and sets timeout_sec(10). TearDown resets the consumer and server, clears the logging callback and restores the cwd, and open_session authenticates, connects and calls log_in(false). The shared fixture in LiveSessionFixture.h already does the server/consumer part. The one thing it hard-codes that this file can't accept is FEConsumer(0, 1).

Subclassing is the cleanest way to keep the shared fixture and still get two Workers. I'll give the fixture a virtual worker_count() that returns 1 and have it build FEConsumer(0, worker_count()). SnapshotsTest then overrides it to return 2. Calling a virtual from SetUp is fine, unlike from a constructor, because the derived object is fully built by the time gtest calls SetUp. A constructor argument on the fixture would fight gtest's default-constructed fixtures, so I'm not going that way. While I'm in there, open_session gets a request_files parameter that defaults to false and is passed to log_in. Existing callers behave the same, and tests that want files on log-in can ask for them.

Ordering matters in SnapshotsTest::SetUp. I reload the field map first, through m_dir.write, and then call SessionTest::SetUp. That only works if m_dir is the fixture's member and write resolves against the temp dir's own path, not the cwd. Before, the chdir had already happened. I'll check that the fixture's SetUp doesn't itself reload or reset the field map, because that would overwrite ours. If the base skips because the server is unavailable, GTEST_SKIP returns from the base SetUp and the test body doesn't run, so the derived SetUp has nothing more to guard. TearDown goes away entirely, and I'm relying on the fixture's own teardown to reset the consumer and server, clear the logging callback and restore the cwd.

A few things in this file have to move with it. The includes of ConsumerTestSinks.h, FakeLiveServer.h and tickwire_test_support.h collapse into LiveSessionFixture.h, and the using-declarations for FakeLiveServer and TempDir give way to using namespace live_session. The local count_lines helper goes. Either the fixture header provides an equivalent or nothing here needs it any more, and I'll confirm which when it compiles. The old open_session passed a specific device id, the temp dir path and true to authenticate, so I need to check that the fixture's authenticate() passes equivalent arguments.

No new test is needed. The existing snapshot tests are the check, and they must still pass unchanged. The one that waits for both Workers before the snapshot ends matters most, because it fails quickly if the consumer silently falls back to a single Worker. The other suites on the fixture should keep passing with the default of one Worker and log_in(false).